Many tests check that a message or command output holds some expected text. Each one spells this out by hand with a contains or startsWith check and a printed copy of the text, and some join two conditions into one check. When such a check fails, it is hard to tell which part was missing. These checks should read the same everywhere, test one part at a time, and always print the full text on failure.

In the makedb tests, initTestCase joins the exit code test and the "Versekeep will open …versekeep.db" test into one QVERIFY2. When that fails, the report gives only the output, and the reader cannot tell whether the exit code was wrong or the text was missing. The "already point to" check and the message check in refusedRunsMakeNothing repeat the same contains-plus-qPrintable pattern. The startup, backup, faults and restore tests do the same, and some of them use startsWith. I want one helper macro in the shared test header, VERIFY_HOLDS(text, part). It wraps the text in QString so that literals and concatenations both work, checks contains, and prints the text. Joined conditions get split: a QCOMPARE on exitCode gives a real expected-versus-actual report, and each substring gets its own VERIFY_HOLDS.

There is a trade-off in turning startsWith into contains. It is weaker, but all the messages involved are distinctive. In the restore shell test, two checks can merge into one longer expected string, as long as the "kept as …backups/" line really follows "It holds Ann (2 passages).\n" directly. I need to run that test to confirm it. Because the macro expands its text argument twice, that argument must have no side effects. The arguments here are plain accessors, so that holds.